The menu lists Ctrl+U (enter a URL) and Ctrl+R (register file types) as shortcuts, but pressing those keys does nothing. Both should work as the menu shows. The end-to-end files test that drives these dialogs also needs to be trustworthy. It currently finds a dialog by searching for a visible window of the player whose title matches, and then waits for no such title to remain. That can pick up or wait on the wrong window, for example the main window or the video surface. The test should follow the exact dialog the key opened, and its screenshots should show the dialogs in a meaningful state.

The test fixture finds dialogs with `WindowTitled`. It runs `xdotool search --onlyvisible --pid <pid> --name '^title$'` up to 200 times, 50 ms apart. With `present` true it returns the first id it parses from the output. With `present` false it waits until the search comes back empty and returns 0. For the confirmation box the title is just "Tavimo", which is also the player's own name. Any other visible window of the process carrying that title satisfies the search, whether that is the video surface or the main window before a clip title is set. In that case `WindowTitled` may return that window instead of the box. Worse, the "gone" check then waits for every window so titled to vanish, and it never will. `std::stoul` on multi-line output also silently keeps only the first id. The search also hands the title to xdotool as a regex, so a title with regex characters would not match literally.

The tests can only reach these dialogs if the keys work. The menu advertises Ctrl+U and Ctrl+R, but the accelerator table has no entries for them, so I am adding `ID_OPEN_URL` and `ID_REGISTER_FILETYPE` there. Once they fire, the test needs to identify the dialog that opened.

I could tighten the regex or filter by window class. But the cleanest identity is "the window that appeared after I pressed the key". So I will take a snapshot of the player's visible windows before each key press. `Shown` lists them with `--name '.*'` and reads every id into a `std::set`, which needs `<set>`. `NewWindow` then polls, up to 100 times at 100 ms, for an id that was not in the snapshot and whose `Title` is exactly the wanted string. Comparing titles in C++ avoids regex quirks, and leaving out pre-existing windows means the main window can never be mistaken for a dialog. Closing is checked by `Gone`, which waits for that specific id to drop out of the visible set. That is narrower and more correct than waiting for a title to disappear. Both helpers keep the 10 s budget.

Every caller changes the same way: take `before = Shown(player)` right before the key, pass it to `NewWindow`, and replace the absence check with `Gone` on the returned id. This applies to `RegisterCurrentClip`, Help > About, and both Ctrl+U rounds. One edge case is that Qt may create helper windows that appear alongside the dialog. The title comparison filters those out. If the dialog reuses an id that existed before, it would be missed. That seems unlikely for a freshly shown top-level window, so I will accept it.

I am also improving what the screenshots capture. The confirmation box gets the same 300 ms settle before its screenshot that About and Enter URL already have, so the image is not taken mid-paint. In the Cancel round of Ctrl+U, I will type the clip path into the box before the screenshot and Escape. The picture then shows a filled-in field, and the test proves that Cancel discards typed input rather than merely an empty one. The existing assertion still checks the main title stays "Tavimo - " plus `a.mp4` afterward.

The test should therefore pin down four things. Ctrl+R opens a new box titled "Tavimo" that Return dismisses. Help > About opens "About Tavimo" and Escape closes it. Ctrl+U opens "Enter URL", and Escape after typing leaves the current clip playing. A second Ctrl+U with the typed path plays `d.mp4`. In each case the test should confirm that the particular dialog window goes away.